The statement catalogue has an entry for the almanac's range query only in its printed-almanac form, which reads gn, nn, yi and ji. The range query now has a second form that follows the 1741 manual's rules. That form should be in the catalogue too, with its own column set, so it gets checked against the table like every other statement.

Catalogue() lists statements with the columns each one must return. For almanac::RangeStatement over 2024-02-04 to 2024-02-10 it has a single entry, expecting gn, nn, yi and ji. RangeStatement now takes a Tradition. With kXieji it selects gn, nn, suici and xieji instead. That is a different query shape, and it reads a column, xieji, that the popular-almanac query never touches. If the catalogue has no entry for it, a table without an xieji column, or a mistyped column list, would only show up when the manual-based range lookup runs.

I'll add a second entry next to the existing one. It uses the same dates, passes almanac::Tradition::kXieji, expects {"gn", "nn", "suici", "xieji"}, and carries the same true flag as its neighbour. I'm keeping the default-tradition entry as it is, since that query hasn't changed. The dates stay the same so the two entries differ only in tradition. The expected columns have to match the order used in RangeStatement's kXieji branch exactly.